Every place that builds a Season, in tests, benchmarks and helpers, passes its nine fields by position. That includes several ints in a row (NROWS, NG, ISEAS, NMON, IYOFF, IDIAG), so a swapped count compiles silently and produces a wrong season. The construction should name each field so that mistakes are visible and reordering is caught.

In the FullSeason fixture's work(), the Season is built by positional brace initialisation. The values run zor(), then NMON * NYR, NG, ISEAS, NMON, 1899, IDIAG, a LABEL table and lczn(). Six of them are plain ints standing next to each other. If someone transposed ISEAS and NMON, or IYOFF and IDIAG, it would still compile and only show up as odd infilling or a RunStop from check_call. The check in check_call is also changing so that it reads season.NROWS and similar members by name rather than through a structured binding. Designated initialisers are the natural fit: they keep Season an aggregate, they need no constructor, and the compiler rejects them if they are out of declaration order.

I am writing the designators in the order ZOR, NROWS, NG, ISEAS, NMON, IYOFF, IDIAG, LABEL, LCZN. This probably matches how the members are declared, since the old positional lists and the old binding in check_call both used that order, but I should confirm it against the struct itself. The values stay exactly as they are, so this fixture's behaviour should not change. The other call sites, in SeasonTables::season, InfilledSeason, the makfil benchmark and the Outcome harness, get the same treatment. The existing tests that drive togo and makfil should still pass unchanged.